The Qt widget helpers (locale separators, prompts, forms and the "bring a window to the front" helper) live under app/, and the report windows are mixed in with the report logic. Shared UI code should sit in its own place so it can be reused without pulling in app/. Includes must keep building.

This file currently includes app/locale_separators.h and app/prompt.h. Alongside ConvertEnteredLength and ReportInputProblem, it also defines ShowInFront, which calls show(), raise() and activateWindow() on a window. ShowInFront has nothing to do with length input or validation messages, yet every caller that only wants a window brought forward has to include this input-handling header. As the generic widget code moves into ui/, I am giving ShowInFront its own small header, ui/show_in_front.h. The alternative is to leave it here and repoint the includes, but that keeps the unrelated coupling in place.

So I delete the definition here and the declaration and comment from the header, and change the two includes to their ui/ paths. Every caller of ShowInFront, including the settings forms, text_form and the tests, has to include the new header. Nothing's behaviour should change: the three calls stay in the same order. The existing tests are enough if they still build and pass.